When the registry cannot store a write, because its folder cannot be created, the hive file cannot be locked, or the hive cannot be written or renamed into place, the error names the file and the system's reason but gives no hint of a fix. Users are left guessing. Each of these failures should also tell them what they can do: make the registry folder writable, or point the registry at another folder with QZ_REGISTRY_DIR. Failures that have nothing to do with the folder, such as a hive grown past its size limit, should not carry that advice.

Today every place where the filesystem can refuse to store a hive throws EHiveWriteError with a message built the same way: "Cannot create registry folder", "Cannot lock registry hive" or "Cannot write registry hive", then the path, then ErrnoText(). That covers MakeDirectories, WriteAll, the mkstemp and rename steps in Persist, and the open and flock of the lock file in Hive::Modify. The messages say what broke and why, but they stop there. The registry folder is something the user chooses, through QZ_REGISTRY_DIR, so the useful next step is always the same: make that folder writable, or pick another one.

I want one shared piece of text and not six copies of the sentence. I'll keep it as a file-local constant next to ErrnoText and append it after the errno text at each of those throw sites, in parentheses so it reads as advice and not as part of the system's reason. I considered adding the advice where TRegistry reports the failure. That layer would attach it to any hive failure, though, including the size check in Persist, which compares against kMaxHiveBytes. That check is about the hive's contents, not its folder, and the folder advice would send the user the wrong way there. So that throw stays as it is, and the advice goes only where the filesystem refused us.

The flock loop keeps retrying on EINTR exactly as now. Only the non-EINTR exit gains the advice. WriteAll likewise still retries on EINTR and throws when the write returns zero or fails. Some throw lines get too long with the extra operand, so I'll wrap them onto a second line under their if.

For this advice to reach the user, the reason has to travel up through TRegistry. As I understand it, TRegistry currently swallows EHiveWriteError in OpenKey and DeleteKey. It probably needs to remember the failure, clear it on a successful open and in CloseKey, and append it to "Failed to set data for 'Name'". That way the user sees the library's words first and then the hive's reason. That work belongs to the TRegistry side, and I'll check that it lands together with this.

A test should point QZ_REGISTRY_DIR at a folder that cannot exist, one below a plain file, and at a folder whose lock path is a directory, both with and without the key already there. In each case the message should contain the named hive path, the system's reason ("Not a directory", "Is a directory") and the advice text. It should also pin down that a write refused for some other reason, with no key open, reports exactly "Failed to set data for 'Name'" with no stale reason left from an earlier failure.